A tag cloud whose TagSeparation is read from a saved chart can hold any integer the file stores, such as 2000000000, 100000000, -2000000000 or -1. With extreme values like these, the words should still be laid out sensibly. Each word should follow the previous one without overlapping it, new rows should start below earlier ones, and no word should land left of the chart area or wrap round to the opposite side. A chart loaded from a hand-edited or damaged file must still draw readably.

The tag cloud places each word after the one before it and adds TagSeparation between them. When a value near the integer limits comes from a file, adding it to pixel coordinates probably overflows. The result can wrap to a large negative position, or a word can be pushed back over the previous one when the separation is negative. I still need to check exactly where the separation is added in the layout and whether the loader already clamps it. Going by the neighbouring work on org gaps, gauge frames, bezier pieces and pyramid percents, the approach is to bound the value or do the arithmetic so it cannot wrap, instead of refusing the file.

Negative values need their own thought. A separation of -1 or -2000000000 must not let a word start left of the chart area or move back into its neighbour. Holding it at zero or above, or guarding against it where the positions are computed, probably handles both. Very large positive values should push words onto new rows, or off to the right, without wrapping round.

The test writes the chart out, substitutes each stored value for TagSeparation and reads it back in, using the shared ChartText helpers that the test file now includes. It then draws and expects four Text calls. For each rectangle in TagRects it checks that Left is at or beyond the chart area's Left, and that each word either starts at or after the previous word's Right or starts at or below its Bottom.